Pressing Up or Down has to keep the caret in the same pixel column on the target line. Today this costs more the longer the target line is, which matters for big files and long lines. The caret should land as before: the same column, the start or end when no other line exists, and never inside a multi-byte character.

Right now the Up/Down handler starts at the target line's start and steps forward with NextPosition. At each step it calls XFromPosition on the next position and compares the result with the caret's x. Each of those calls probably lays out the line again from its beginning, so one keystroke costs roughly quadratic work in the line's length. The POINT it builds is only used for its x. I would rather measure the target line once with MeasureLine, passing the caret's x, and read the cumulative offsets from the vector it fills, indexed by byte offset from the line start.

Because MeasureLine may stop early at that x, the vector can be shorter than the line. The loop must check that NextPosition(position) - start stays inside xs before it indexes. Multi-byte characters still work, because NextPosition always lands on character boundaries. When the target equals the caret line (first or last visible line), the caret still goes to the line's start when moving up or its end when moving down. A test should check that the column is kept across lines of different lengths, including multi-byte text and a target line shorter than the caret's x.